The header comment of the line-based estimator no longer tells a reader how it works. It describes chains voting for a strength x, but the search and votes really use the bend b = x|x|. It does not relate the scale, the strength and the bend to each other, and it does not list the stages in the order they run. Elsewhere, "bend" is used loosely for a line's sag or turn. A newcomer should be able to follow the pipeline from this comment, and the wording should stay consistent across the files.

Right now the file opens with a single paragraph. It says the chains are corrected with a range of strengths x = R / m, vote, and are refined together. It never mentions the bend b = x|x| that the search grid actually uses. It also skips the stages in between: joining chains across gaps, leaving out chains along the frame, the loose gathering and then the tight gathering, and the verdict. I want the comment to name the three quantities first. The scale m, in full-resolution pixels, is the answer. The strength x needs no picture size. The bend b is what the search and the votes use, because a line's sag grows with x squared, and a negative bend means pincushion. Then it should list the stages in the order EstimateLines takes them, naming the header or concept behind each one (LineReductionEighths, EdgeChains, ChainJoining, ChainStraightness, LineGathering).

The per-threshold comments in the estimator and in the reduction header carry long benchmark histories that bury the reason for each value. I'm cutting those down to the rationale and pointing to docs/lines-tuning.md, keyed by threshold name, for the measurements. That file still needs to be checked or written so the pointer is true.

Since "bend" now means b, I'm renaming other uses: a line's deviation becomes "sag" in the joining and gathering headers, and a chain's local direction change becomes "turn" in the edge-chain comment. I'm also fixing the parameter alignment of GatherChainsOnOneLine.

Nothing here changes behaviour. The check is that the build is unchanged and that the benchmark answers stay identical.